Converting text with the UTF-8 codec is slower than it should be on the most common input, which is plain ASCII. Encoding UTF-16 text to UTF-8 handles every unit one at a time, even in long ASCII runs. Decoding already has a word-at-a-time path, but it could move wider blocks on machines that support it. I want both directions to get through ASCII runs much faster. The output must stay byte-for-byte the same. This matters most for code-heavy or English text, where the codec probably spends most of its time on ASCII.

Today `widen_ascii` reads 8 bytes at a time through a `std::uint64_t` and then finishes byte by byte while `*p < 0x80`. Encoding has no matching helper. The loop over `text` takes each `char16_t`, writes it directly when `c < 0x80`, and otherwise goes into the multi-byte branches. So a long run of ASCII in UTF-16 costs one compare and one store per unit.

On the encode side I want a counterpart, `narrow_ascii`, called at the top of that loop. It should consume the ASCII prefix and hand back where it stopped. If that is `end`, the loop breaks; otherwise the existing per-unit code handles the unit that stopped it. The scalar fallback checks 4 units per 64-bit word against `0xFF80FF80FF80FF80`. The test has to look at the whole high byte plus bit 7, not just bit 7. Under `__SSE2__` I would do 16 units per step: OR the two halves, mask with `0xFF80`, compare with zero, and require a full `0xFFFF` movemask before packing. `_mm_packus_epi16` saturates, so a unit like 0x0141 or 0xFF41 must never reach it. The mask check guarantees that. On decode, an SSE2 block ahead of the 8-byte loop loads 16 bytes. It bails out if `_mm_movemask_epi8` sees any high bit, and otherwise unpacks against zero into two 8-unit stores. I keep both paths behind `#if defined(__SSE2__)` with the scalar loops after them, so other targets still build and the tails are still handled.

Both helpers write exactly one output unit per input unit they consume, which is what the per-unit code already does. The existing output sizing should therefore still hold, though the buffer sizing in the callers still needs a look. Neither helper reads past `end`, because each loop checks `end - p` first. A run shorter than a block, or a stop in the middle of a block, drops to the smaller loop and finally to the per-element code. Nothing gets lost at those boundaries.

Tests should place one non-ASCII piece at every offset from 0 to 40 inside ASCII text. The pieces should include two-, three- and four-byte sequences, lone bytes such as 0xFF and 0x80, and 0x7F. The test should check that decoding matches the piece decoded alone, with the ASCII around it unchanged, and that encoding round-trips. A second check should put units whose low byte looks like ASCII (0x0141, 0xFF41, 0x0100, 0xD800) inside a run of 'a'. The bytes around such a unit must stay 'a', and the unit itself must encode exactly as it does alone.